The device properties dialog is hard to use on a small screen and unforgiving with CSV files. Its fields are spread across six columns, so on a 1024-pixel-wide screen the dialog does not fit. The signal tables have no header row, so the columns are unlabelled, and they are not sized to their contents. If a CSV file cannot be read or written, an exception escapes. A file with a bad line gives no clear refusal. A failed load or save should say so, a bad line should be named along with why it is wrong, and the current table should stay unchanged.

Right now BuildFields places every caption, field and unit label by hand on a grid six columns wide. The spin boxes' unit labels ("час", "мин. (0 -нет)") take columns of their own, and the switches are scattered, three on one row and the fourth on the next. That width is what pushes the dialog past a 1024-pixel screen. I want two captioned halves per row, so four grid columns. Each unit label should sit beside its spin box inside a small wrapper widget, so it uses no column of its own. The four switches then go two by two, with the save-exchange checkbox spanning the full width under them. Columns 1 and 3 get the stretch so the fields take the spare space.

Rather than keep dozens of addWidget calls with hand-counted indices, I'll describe the rows as a table of caption/field pairs and place them in a loop. Some cells are deliberately lopsided. The backup port has no caption of its own and sits under "Порт", and the web-server checkbox stands in the caption slot with no field beside it. So the loop has to tolerate a null on either side of a pair. This also keeps the layout readable if a field is added later.

In SetTable the horizontal header is explicitly hidden. The main form's grids do the same, and they already need a header row. I'll put a shared helper for that in a header both places include. The dialog will call it after filling the cells and then resize the columns to their contents. The hidden comment column stays hidden.

The CSV handling is the bigger fault. SaveCsv throws a runtime_error when QSaveFile cannot open, write or commit. LoadCsv reads through ReadWholeFile, which throws as well. These are user actions behind toolbar buttons, so an exception is the wrong outcome. Both should report through prompts_.Info with the file name and Qt's error string, then return, and ReadWholeFile goes away. For content, ImportCsv needs to refuse a file with any line that cannot become a row. Such a line may have fewer fields than the table has columns, or an address that is not a whole number in the station file's range. The refusal should come back as a message naming the line, and LoadCsv shows it and returns before SetTable. I'll import into a copy of the current table, Table(kind), not a fresh one. Nothing reaches the widget unless the whole file is accepted, so a refused import leaves the shown table exactly as it was.

Edge cases worth thinking through: a negative ASDU address must be refused, not wrapped. So must an IOA with letters in it like "1x2". A binary file such as a PNG renamed to .csv must still produce a line refusal about field count rather than garbage rows. A file with CP1251 text must keep working. The save path uses QSaveFile, so a failed commit leaves the old file intact, and that should be reported rather than thrown.

Tests should drive the dialog as a user does: show it, click the LoadCsv_TS button, and type the path into the file dialog that opens. For each bad file, exactly one notice should appear. It should begin "Таблица не загружена: " with the offending line number and contain the reason. The TS table's rows must stay equal to what they were before. A good file must replace the table without any notice. A save to an unwritable path would be worth pinning too.